When a private table's seats grow or shrink as the window moves into or out of the wide layout, the seat drawings are redrawn at full cost on every frame, or they stay blurry afterwards. The resize should stay smooth, and each seat should come out sharp once its change of size is over.

Today SeatState::paintEvent redraws through m_drawn only when the painter input differs from m_drawnInput. Otherwise it copies the cached picture. During a scale animation the input changes every frame, so every frame pays for a full draw of the card, its glows and its texts. I want those frames drawn in a cheaper mode, with pictures stretched from the size they already have. TableArt::InMotion is held around SeatPainter::paint for that. Once the animation stops, the seat has to be drawn properly again.

The catch is the last frame. Its input may equal the final one, and a plain comparison would then keep the stretched picture forever. So I remember whether the last drawing was made in motion (m_drawnMoving) and count that as stale on its own. isChangingScale() reads the running state of m_scaleAnimation. Because the state may already read stopped at the final value-change, I also need a repaint on the animation's finished signal, otherwise no sharp frame is requested. A test should pin down two things: a seat drawn mid-animation gets redrawn after the animation finishes, and unchanged seats keep reusing the cached picture.